Golden-file comparisons in the test suite are each handled differently. Some tests build the path to the golden folder from the source directory by hand. Some compare with a plain equality check. Others have their own helper that reports the first differing line or rewrites the file when an update is requested. The upload-batch tests in the compiler publish suite read their golden batch files through a private helper and compare with EXPECT_EQ, so a mismatch there cannot be refreshed the usual way and reports differently from other suites. These tests should compare their batch files the same way every other golden test does.

Right now UploadBatchTest has a Golden(name) helper. It reads a file from SourceDir() plus "/tests/golden/compiler_publish/". Each test compares that file with the contents of site_ftpUpload.cmd using EXPECT_EQ. This covers three cases: first_upload.cmd, later_upload.cmd and empty_ftp_command.cmd. Meanwhile other suites are moving to a shared corvina_test::ExpectGolden from tests/support/golden_file.h. It takes a path relative to the golden root, such as "compiler_generate/summary_page/english.html" or "formatter_engine/page/...". The page-log helper used to handle CORVINA_UPDATE_GOLDEN itself. That behaviour now probably lives in the shared helper, so this fixture is one of the places still doing its own thing.

I could keep Golden() and just point it at corvina_test::GoldenRoot(). That would leave the plain EXPECT_EQ in place, though, along with its poor diff output and no update path. What I'll do instead is replace Golden() with a small fixture method, ExpectBatch(golden). It reads run.Path("site_ftpUpload.cmd") and passes the contents to corvina_test::ExpectGolden with the path "compiler_publish/" + golden. Every test that compares a batch reads the same batch file name, so putting the read inside the fixture removes the repetition. Each call site then shrinks to a single line. The include of golden_file.h has to be added.

Some edge cases. The shared helper's argument order is golden name first, then actual, which is the reverse of the old EXPECT_EQ actual/expected order. The permission check on the batch file and the check that no .bat file exists stay as they are. Those are separate assertions, not golden comparisons. The launch-after-compile test in the same golden folder substitutes @CWD@. For it, I'll replace the real directory in the actual output with @CWD@ rather than expanding the placeholder in the golden file. That way an update writes a file that doesn't depend on the machine. The batch files in this fixture have no such placeholder, as far as the old direct comparison implies.

The tests themselves pin down behaviour. The three batch outputs must still match their golden files byte for byte, and the console text assertions don't change. If I run with the update variable set, the golden files should be rewritten without any content changes.